The host's store commands have no coverage for containers that hold something hostile. Nothing checks that import refuses FIFOs, devices, directories, oversized files and keys containing NUL without reading them. Nothing checks that a store path which is a symbolic link is neither followed nor written, or that reading a container with no store leaves it empty. A read-only container should still read and say it cannot be written, and a damaged store should be reported by every command that reads it. Stored text that is not UTF-8 must still render as valid JSON.

Today the command-line tests call `run`, which starts the host binary with a fixed clock (`--now 1765000000`) and the test's own groups root, and always appends `2>/dev/null`. That is fine for tests that only parse standard output. The cases I want to pin down, though, are mostly about what the host says when it refuses something, and that goes to standard error. So `run` needs an opt-in that sends standard error after standard output, via `2>&1`. It also needs a prefix command in front of the binary. The prefix is `timeout 20` for anything that could block, and `setpriv` for dropping privileges.

I am putting these cases in a fixture derived from `HostCli`. It knows the container path, the weather group directory and the sqlite file under `Preferences`. It has a helper to read a file whole and a helper to run raw SQL against the store as another writer would. That helper means this test target now includes `sqlite3.h` and must link SQLite. The build file for the test probably needs a look, as does `sys/stat.h` for `mkfifo`.

For import, the cases are a FIFO, `/dev/zero`, the groups directory itself, a file of just over five megabytes, and a missing path. Each must exit 2 with a recognisable message. Those are "not a regular file", the byte count against 4194304, and "No such file". The FIFO and `/dev/zero` would hang or read forever if the check came after opening, so `timeout 20` turns a regression into a failure and not a stuck suite. None of these attempts may create the container.

A symbolic link at the database path is tried twice: once pointing at another application's sqlite file and once dangling. In both cases the timeline falls back to "Loading...", and a write exits 1 saying the link is not followed. The outside file must stay byte-identical afterwards, and the dangling target must not appear. Separately, drawing every catalogue kind, timelines, renders and `control` against an empty container must leave it empty, so a reader never creates the store.

The read-only case is awkward under root, which can write anywhere. When `geteuid()` is 0, I run the host as uid and gid 65534 through `setpriv`. The test expects `get` and the timeline to read "Dublin, Ireland" and a `set` to exit 1 with "cannot be written". Permissions are restored at the end so `TearDown` can remove the tree. For damage, I add twenty thousand rows and checkpoint so the pages are in the main file. Then I overwrite 64 bytes in every page after the first, leaving the schema page intact. Dump, get, set, timeline and render must each exit 1 and say "is damaged". The timeline still yields two entries from fallbacks, and dump prints nothing, because the check comes before output.

Two text cases remain. An import file with keys containing NUL must be refused with exit 2, naming the key in escaped form. If another writer stores such keys directly, the dump must keep them as two distinct keys. Finally, a stored city with a stray 0xFF and a truncated three-byte sequence must render as a tree that parses as strict JSON. The test checks that each invalid byte becomes one U+FFFD, so "Dub", one replacement, "lin", then two replacements.